The recogniser file currently knows every file kind's reading details: it includes each kind's header and holds inline lambdas for ROM, TAV, BASIC and other kinds. I want each kind to own how it is inspected, so the recogniser only lists kinds and adding a kind stays local.

Right now recognise.cpp has an anonymous-namespace helper, from, that turns a reader's Checked result into an Inspection. The kKinds table carries lambdas that call read_rom, read_tav and the rest directly. So the recogniser includes rom.hpp, tav.hpp, basic.hpp, listing.hpp, cassette_image.hpp and several media headers to reach those readers and their signature checks. I am moving each kind's inspect next to its reader. In rom.cpp that becomes inspect_rom, which passes options.rom_load and options.rom_size through to read_rom exactly as the lambda does now. To let the kind files build their results, from leaves the anonymous namespace and is declared in recognise.hpp under the name inspected. I prefer this to keeping lambdas in the table because the table would still have to include every kind's header.

Each kind's header probably has to declare its inspect function, and kKinds needs to point at those functions. The include blocks should be sorted while I am in them. A test should confirm that a ROM given an explicit load address and size still inspects as a valid ROM, and that a broken one still reports the reader's fault under the ROM kind.